Looking up many words in the vocabulary is slower than it needs to be when the words sit in a larger buffer with spare readable bytes after each one. Today every lookup copies a word's bytes one at a time, because nothing promises that bytes past the word can be read. Callers that can make that promise want a batch lookup that takes advantage of it and returns the same indices. The casing-from-masks rules should also be usable outside the file that defines them.

Right now vocab_indices_in hashes each word with word_hash, and cached_index builds the short-answer unit by memcpy of exactly len bytes. The comment there says why: no bytes past the word are known to be readable. Callers that tokenize from one big buffer can guarantee at least 8 readable bytes after every word, whatever those bytes hold. For them, the hash and the unit could each be a whole 8-byte load, which they would then mask down to the word. I'll turn the body into a template on a Padded flag so both entry points share the grouping and prefetch logic. I'd rather not add a runtime flag inside the hot loop. Padded uses padded_word_hash and ShortAnswers::unit_of, and the header declares padded_vocab_indices_in next to vocab_indices_in. I'll also move casing_from_masks out of its static spot into the header as an inline function, so other code can classify masks it has already built.

The main hazard is an answer that depends on the bytes past the end. Two cases matter: a word directly followed by the next word, and a word at the buffer's end followed by padding. A test should lay the words end to end with nonzero padding, such as "QQQQQQQQ". It should check that padded_vocab_indices_in returns exactly what vocab_indices_in does, including for keys whose values are out of order or negative.